For profiles given as piecewise affine lines, the integrated disk magnification spends more magnification evaluations than it needs to. Whenever the far route or a near-band region is done as a single region rather than piece by piece, it uses a product rule on Gauss–Legendre nodes. That rule needs about twice the degree of a Gauss rule built on the profile's own measure. Where the profile is nowhere negative over the interval, that cheaper Gauss rule should be used instead. The product rule remains the fallback, so results stay correct while the cost per separation drops.

Today the far route in `_integrated_witt_mao_magnification` compares two costs: `whole`, the nodes a product rule over the full interval needs, and `by_pieces`, the sum of per-piece Gauss–Legendre counts. It takes the product rule when `whole` is within `ProductRule::CAP`, beats `by_pieces`, and the cut count fits `MAX_PIECES`. The near-band helper `by_product` works the same way on [0, band_lo] and [band_hi, 1]. It sizes the rule with `nodes_for(rho_region, 2.0 * K_NEAR)` and builds or reuses weights from the `ProductRule` cached per band grid cell in `DiskRouteProducts`.

The cost comes from the product rule using Legendre nodes with profile-aware weights. It only integrates the smooth factor exactly to roughly degree n−1, which is why the near sizing asks for twice K. A Gauss rule of the measure p(r)dr instead integrates the factor to degree 2n−1, so it needs about half the nodes. It can therefore be sized as plain Gauss–Legendre: K_FAR for the far route and K_NEAR for the bands. The catch is that such a rule exists only when the measure is positive. If the profile goes negative, the build fails, and the product rule must remain available. I will not replace the product rule; I will try the own-measure rule first.

In the far branch, I compute `own_n` from `rho_star` and K_FAR, floored at FAR_MIN. If it is within the weighted rule's CAP, below `by_pieces`, and the pieces fit, I fill `far_pieces` and `far_lines` if they are empty and ask `whole_gauss.rule`. A non-null result is summed directly. Otherwise the existing product-rule branch runs unchanged.

In `by_product` I keep two sizes, `n_own` and `n_product`. The early bail-out now uses `n_own` against the weighted CAP. The per-piece tally stops once it passes `n_product`, which is the larger of the two, so the `by_pieces > n_own` test stays valid. I move the piece gathering and the profile lambda out so both rules share them. I build only when `kept(n)` misses and the size has not already been `refused`, so a negative profile is not rebuilt on every separation. If the own-measure rule fails, I fall back only when `n_product` fits `ProductRule::CAP` and still beats `by_pieces`. The band result is `length * w * weight(lo + length * t)`, because the pieces are mapped to [0,1].

`DiskRouteProducts` gains one whole-interval weighted rule and two arrays of BAND_GRID_POINTS. The weighted-rule cache currently resizes to CAP+1 entries on first use, which is wasteful across that many instances when each sees only a few sizes. It should become a short list of the sizes actually requested, with `kept` and `refused` searching it. Its build workspaces can also move to fixed arrays sized from CAP, so a build allocates only the rule it returns. The `limb` guard on the band path stays as it is.

Tests should pin down several cases. For a nonnegative linear or piecewise profile, magnifications should match a tight reference over separations that exercise both the far route and both bands. A profile negative somewhere should take the product-rule fallback and still agree with the reference. Repeated calls should hit the cache, not rebuild refused sizes. The evaluation count should probably be checked to drop where the new rule applies, though I will not fix a number beforehand.